Loading a world from something that is not an ordinary file misbehaves. A named pipe hangs the program waiting for a writer, and a device is read until the size limit. Such paths should be refused with a message saying what they are. A world whose tick count leaves no room to keep running should also be refused at load, not accepted.

Today ReadWorldFile opens the path with open and reads 64 KiB chunks until end of file. It returns an errno: EFBIG once the data passes MaxWorldFileSize, and EISDIR for a folder. Opening a named pipe for reading blocks until a writer appears. A device such as /dev/zero only stops at the size cap. An int errno cannot say "this is a pipe, not a file". So I return std::optional<TReadError> and delegate to a shared ReadWholeFile in WholeFile.h with MaxWorldFileSize. That lets the kind be TooLarge, NotRegular with a type (pipe, device, socket, other) or System with an errno. Both callers must switch from comparing against 0 and EFBIG: the Qt dialog and the command-line RunProgram, which can use Reason().

I also add a BadTicks fault for a stored tick count above MaxTicks. It needs a Message text and a German refusal text. The command-line --ticks bound then checks against MaxTicks rather than the uint64 maximum. Tests should cover a FIFO refused without blocking, an oversized file, and a tick count of MaxTicks+1.